The QString-returning form of `without` always allocates a string as long as the input, even when most characters are dropped. For a very long line, such as a PROC line with huge numbers of parameters, that holds far more memory than the result keeps. The returned string should be no larger than what it keeps.

The buffer form of `without` already counts the kept characters with `std::count_if` when the text is longer than 4096, and sizes the buffer to that count. The QString form instead builds `out(text.size(), Qt::Uninitialized)` and fills it up to `end`, so its capacity stays at the full input length. Callers now probably keep the returned string around and cut it in place, for example the PROC parameters. That makes this extra capacity a real cost. I'll pull the counting into one helper, `keptSize`, and use it in both forms so they can't drift apart. Short texts, at 4096 or fewer characters, skip the extra pass and take the input size as before.

The edge to watch is the exact count. The fill loop writes only characters where `drop` is false, which is the same predicate the count uses. So for long texts the string is exactly full and the final size fix-up matches. A test should drop characters, such as blanks, from a text just over 4096 characters. It should check that the content is right and that the capacity is not much larger than the kept size. It should also cover the boundary at exactly 4096.